The transition effect class tracks whether its render window exists twice: a guarded pointer plus a separate boolean. It also exposes an accessor for the running pass record that nothing needs. Make the pointer the only record of the window and drop the unused accessor.

Today `PrepareWindow` sets `m_renderWindowExists` to true whenever it sets up the render window. `RemoveRenderWindow` deletes the window if either that flag or `m_renderWindow` is set, nulls the pointer, and then clears the flag. `m_renderWindow` is a `QPointer`, so it already reads null once the window is destroyed, even if something else destroys it. The flag adds nothing. If the flag is true and the pointer is null, the old code deletes null. If the flag is false and the pointer is set, the pointer check catches it anyway. Deleting `m_renderWindow.data()` outright and then nulling it behaves the same, since deleting null does nothing. I'm dropping the flag instead of trying to keep the two in step.

The public `PassData()` accessor goes too. `m_passData` stays as a member. I still need to search the project for any caller of `PassData()` or any other use of `m_renderWindowExists`.

A test should cover these cases:
- calling `RemoveRenderWindow` twice in a row;
- calling it after the window has been destroyed outside the class;
- calling it after a normal `PrepareWindow`.

In each case `RenderWindow()` should return null afterwards and the control should be cleared.